During a burn-in run the log pane shows a line only for cards that failed or repeated a card number. A run where everything passes leaves the pane almost silent until the closing summary, so an operator watching it cannot follow the run card by card and must switch to the page's table to see progress. The pane should get one line for every finished card again, pass or fail, with the same text as now, while the page's table and the on-disk record stay as they are.

Today CBurnInJob::cardDone writes each record and its line (without the first three characters) to the step log through m_writer, then calls m_log only when the record failed or carries a duplicate number. The comment there gives the reason: the shared pane costs the GUI thread more than anything else in a fast run and falls behind. The header comment on the class describes the same filtered behaviour. The cure is simply to call m_log(line) for every card and drop the condition. I keep everything else in cardDone as it is: the writer calls, and appending the record to m_progress.cards under the mutex, which is how the page fills its table on its own timer. That timer-based path is the reason the table can show every card cheaply; the pane has no such batching, so the original worry about GUI load in very fast runs is real and probably worth watching, but the operator's need to see each card wins here.

Both header comments must be reworded: the class no longer limits the pane to failed or repeated cards, and burnInCardLine's comment should call its result the pane's line for one card.

In runWritesARowPerCard the paneCards column existed only to pin the filter, and the "a repeated card number" row existed only to show that duplicates reach the pane. With every card in the pane that filter is gone, so I drop the column, its QFETCH, the loop that parses ">>>老化 第 " lines, and that row. The remaining rows still pin what matters: one table row per card with the expected result, the summary's done count, that a full bin fails the rest with code -18, and that the closing summary names the log file.